The installed-apps reconciliation on Windows is too eager. When an instrument's install record cannot be read, the installation drops out of the list of what is installed, and its "Apps & features" entry gets deleted. That happens even though the instrument, and often its uninstaller, are still on disk. Reconciliation also rewrites entries from whatever records it finds in the data folder. Instead, reconciliation should only remove entries whose installation is really gone, and leave anything still present to its uninstaller or an administrator. Separately, the length of an entry's key name, counted in UTF-16 units, should be available on every platform.

Right now `reconcile` does two jobs. It walks every installation that `InstalledInstruments::findAll` can read. For each record that lists `UninstallerProgram::fileName` in the data place, it rebuilds the registry values with `valuesFor`, compares them through `holds`, and rewrites the entry if they differ. It then removes every key from `ourKeyNames` that did not end up in that `installed` list. The flaw is that `findAll` skips any installation whose record fails to read and puts it in `problems` instead. A damaged record therefore never reaches `installed`, and the second loop deletes its entry. The same happens to an older installation that has only its monolith and no record, and to any record without the uninstaller listed. Each of these loses its way out through the system's app list while its files stay in place.

I want reconciliation to be deletion-only, and to decide on the plainest evidence available. For each key name, I split on ": " into company and instrument. I then look in the data root for either `InstallRecord::fileName` or `instrument + ".rom"` in that instrument's folder. If either exists, the entry stays, whether the record parses or not. Only when neither exists do I remove the entry and pass the same notes as before to `note`. I considered keeping `findAll` and also adding in the names from `problems`. That still ties the decision to record parsing, and it still misses monolith-only installs, so the direct file checks are simpler and cover more cases.

Dropping the write half follows from the same idea. Rewriting entries from records found on disk means reconciliation trusts those records, and the record-reading path is moving to checked folders elsewhere for that reason. Writing an entry belongs to an install run, which has just produced the record itself. With no writer left, `holds` has no caller and goes, and so does the include of the installed-instruments header. One consequence is that an entry whose values have drifted is no longer repaired here. I think that is acceptable, but I should check whether any caller relied on that repair.

The key-name length is needed because registry key names have a length limit. It is counted in UTF-16 code units, so characters outside the BMP count as two. I compute it from `keyName` with `CharPointer_UTF16::getBytesRequiredFor`, divided by the code-unit size. I place it above the `JUCE_WINDOWS` block so validation can run on any platform. Probably the install path or name checks will call it to refuse a company and instrument pair whose key would be too long. I still need to look for those callers and add the declaration to the header.

Tests should cover four cases. An entry whose instrument folder is missing is removed, with the "Installed apps entry removed: " note. An entry whose record is present but corrupt is kept. An entry with only the `.rom` is kept. An entry whose record lacks the uninstaller item is also kept now. For the length function, ASCII names should give the plain character count including the ": " separator, and a name containing a supplementary-plane character should count that character as two.